Several benchmark programs each carry their own copy of the small routine that reads a kilobyte field such as VmRSS or VmHWM out of the Linux process status file. One of them has a variant that takes a process id. These copies can drift apart. I want every benchmark to read memory figures through one shared implementation, so that idle and peak RSS are reported the same way everywhere.

Today the install benchmark defines statusKilobytes(field) in its anonymous namespace. It opens /proc/self/status, scans for the line that begins with the field name followed by a colon, and hands the rest of that line to std::stol, which skips the leading whitespace and stops before the "kB" unit. If the field never turns up, it returns -1. The download benchmark has the same code word for word. A third benchmark reads /proc/<pid>/status for a child process through an overload that takes a pid_t. I will move all of this into one header, benchmarks/proc_status.h, under a benchmarks namespace, and make the callers use benchmarks::statusKilobytes.

Putting the function in a named namespace, rather than leaving a copy in each anonymous namespace, means it cannot clash with local helpers. The shared version has to keep both forms, the self-process one and the probably pid-based one, with exactly the current behaviour: the prefix match on the name plus colon, the -1 sentinel and the std::stol parse. That way the printed idle_rss_kib and peak_rss_kib values do not change. I still need to check the pid callers in the third benchmark against the new signature. A useful test would feed a sample status line to the parser and confirm that it returns the number and gives -1 for a missing key.